Push buttons in the framework can still act as auto-default: a button that never had setDefault called becomes the default when it takes the focus, so Enter can trigger the wrong action. Wrapped push buttons should never auto-default, whether or not setDefault is called.

At present PushButton::setDefault calls setAutoDefault(false) on the inner Button, with a comment saying an auto-default button stops being the default as soon as the focus leaves it. The constructor does not touch auto-default. So within PushButton, only buttons that go through setDefault lose auto-default. Unless a caller clears it by hand, a button never passed to setDefault keeps Qt's auto-default behaviour and can grab the default role when focused. Callers have worked around this. PrepareFetch loops over the start and cancel buttons and clears auto-default on the non-default one by reaching into button().

I am moving setAutoDefault(false) into the constructor, right after the style is set. That makes it hold for every PushButton from creation. setDefault then only sets the default flag. I will also drop the workaround in PrepareFetch, along with its QPushButton include, which probably becomes QWidget for whatever it still needs. Other callers that clear auto-default by hand still need a look. A test should build a PushButton, never call setDefault, give it the focus, and check that it is not auto-default and does not become the default. It should also check that setDefault(true) followed by setDefault(false) leaves auto-default off.